When a test asks for reports, the desktop game only says when the order prompt text changes. Tests also need to see when a button's caption changes and where the battle sight (crosshair) moves while it is shown. Today they have no way to follow those changes. Each report should come once per change, not on every repaint.

Right now show() reads the OrderPrompt caption, compares it with last_prompt_, and calls report_prompt_if_asked("prompt", ...) when the text differs. It then renders. The only state it keeps is that one string, so buttons and the battle cursor can never be compared. I'll replace last_prompt_ with a whole ScreenModel, reported_, holding the last model reported. A new report() compares the current model against it field by field. It checks the prompt, then every button in window_layout(), skipping other widget kinds and naming each by its object_name plus the new caption. Last it checks the cursor, which is reported only while shown and only when it differs from the last one. Its x and y are rounded with std::lround so the output stays stable. show() calls report() only when report_asked() is true. That avoids copying the model on every normal paint. It does mean reported_ starts out default, so the first report lists everything that is non-empty. This relies on Crosshair having operator!= and ScreenModel being copyable and indexable by Widget, which needs checking. A test should pin down that each button change and each cursor move is reported exactly once, and that a hidden cursor produces nothing.